The keypad dialog can only be driven by mouse. Tab cannot reach the keys, and Backspace and Delete do nothing. A keyboard user has no way to step through the keys or fix a typo short of clearing everything. Tab should move between keys, Backspace should drop the last character, and Delete should act as Clear.

Right now every key except OK is built with Qt::NoFocus so that the focus stays on OK and Enter confirms what was clicked. The cost is that Tab cannot reach the keys at all. Qt::TabFocus gives me both behaviours: Tab lands on every key, and a mouse click still takes no focus, so Enter after a click still means OK. The comment above it has to say this. In keyPressEvent, Escape already maps to Cancel. I will send Delete to Press(PadKey::Clear), since Clear already exists and does what Delete should. Backspace has no pad key of its own, so it needs a new BackSpace on KeyPadLogic, and its KeyResult goes through Apply.

BackSpace has three edge cases. It does nothing before the ready delay runs out or when the display is empty. It clears firstKey_, so the next key appends to what is left instead of replacing it. It also recomputes delayUsed_ from whether the last remaining character is a comma, so deleting a delay allows another one. The tests should cover each case: deleting one digit and then appending, deleting a delay and adding another, and pressing Backspace before ready and on an empty display.